Widget object names in the launcher window, such as "status-tip" and "system-status", are string literals typed by hand in each file. Tests and click handlers look widgets up by these names. A typo or a rename in one place silently breaks the lookup, so the names need a single shared source.

The status tip frame and the StatusRow constructor call setObjectName with hard-coded QStringLiteral values. Other parts of the window do the same: the patch notes list, the folder picker, the notice overlay, the header, the title bar and the realm cards. Click routing also passes raw strings like "sign-out" and "realms-retry". Nothing ties a name to the code that later finds or matches it, so drift goes unnoticed. I'll point these sites at shared element_id constants, converted with qtext. That keeps the names in one header that tests can use too. I won't wrap a second literal locally, since that would not remove the duplication.

The "part" style property stays a literal. It is a styling hook, not an identity, and it probably must keep matching the stylesheet selectors. The resulting name strings must not change, because existing selectors and lookups may depend on them. A test should check that each widget's objectName equals its constant, for example that StatusRow equals element_id::system_status.